The doc comment above the hostile-input test's output bound lists an upward curve held at +60 dB among the largest boosts the engine allows, and calls 1.0e6 a bound the worst case can reach. That no longer describes the engine. The comment should describe today's worst case accurately.

The comment on outputBound in this test file says outputs stay finite and within 1.0e6f for inputs within plus or minus one. It attributes the worst case to three bands that each have an upward curve held at +60 dB, +18 dB of makeup, mid/side doubling, +18 dB of output gain, and some filter overshoot. The upward-curve boost probably no longer exists in that form, likely because other code now caps it. If so, the listed contributors stop well short of 1.0e6, and the comment overstates how tight the bound is.

I am keeping the number and rewording the comment. It should say the bound is loose, far above what three bands with the greatest boost can give, and it should list only makeup, mid/side doubling, output gain, and overshoot. Tightening the constant could make the test brittle, and its job is to catch blow-ups and non-finite values, not to measure gain exactly. The hostile cases and their assertions stay as they are. I still need to confirm in the engine code that the +60 dB upward path is really gone.